The host's headers still mark many classes and functions with a host-API export macro, for example LineInput, TerminalInput and useUtf8CharacterLocale, as well as Editor members, SpatialIndex, ViewTransform and various helpers. This export marking is no longer wanted. The declarations should become plain C++ again, so the headers stop depending on that export header and are simpler to read and maintain.

Right now this header pulls in base/host_api.h only so it can put TZAD_HOST_API on LineInput, TerminalInput and useUtf8CharacterLocale. The same macro shows up across the other headers: Editor's public members, SpatialIndex, ViewTransform, the record-name helpers, window hooks, integerOf, formatNumber and the module-pane accessors. If the export marking goes away, both the macro and the include have no purpose anywhere. The clean fix is to remove the annotation and the include together in every header at once. Leaving the macro defined as empty would still leave dead noise in each declaration. Doing only part of the headers would leave the export scheme half in place.

Then I need to look at what still relies on it. I should find any remaining uses of TZAD_HOST_API or host_api.h, such as sources, build definitions that set the export symbol, or the header file itself. I also need to confirm that any test or module that links against these symbols still builds and links with default visibility. The behaviour of the code does not change. A full build together with the existing tests for the editor input and the view helpers is the real check, and a grep for the macro should come back empty.